The engine always keeps back a fixed 100 ms of clock that its time limits never spend. GUIs and bots on a slow link to a server need more than that and cannot change it. Add the standard UCI "Move Overhead" spin option, default 100, range 0 to 5000 ms, with out-of-range values clamped.

Right now allocate_time caps every limit at the smaller of 0.9 × hard and time minus kClockReserveMs, a constant of 100 ms. The reserve exists because the stop is only seen at the next poll, the move still has to reach the GUI, and the GUI-to-search delay is never measured. A bot whose line to the server is slow loses more than 100 ms per move and can still flag. The fix is to make the reserve a field, searchParams.MoveOverhead, with a default of 100, and have allocate_time read it. GUIs expect the name "Move Overhead" with a blank in it. The generic table parser splits the key at the first word, so it cannot match that name. I keep a MoveOverhead row in the int table so apply_parameter_defaults resets the field. I count that row among the WinBoard-only rows, which means raising kWinBoardIntRows to 6, so the UCI listing does not print it under its one-word name. The UCI option line is printed by hand, and set_uci_option checks the two-word name case-insensitively before any other option.

The parsed value is clamped to 0..5000. A missing value probably reads as 0. The parameter test should cover the default, a normal set, a lowercase name with a value too large, a negative value, a missing value, and a reset through apply_parameter_defaults. The time test should show that a larger overhead shrinks q4 on a low clock with an increment, and that an overhead of 0 frees that time again.